When a host restores a saved bank, the global settings the bank carries, master tuning and the modulation controller slots, do not reach the effect units. The sound plays with stale tuning and controller assignments until something else pushes them. Restoring a bank should make the units play exactly what the bank holds.

Today ReadBankChunk validates and stores the current program index, records it in m_nBankCurrentProgram, calls ApplyEditBuffer and sets the modified flag. Nothing in that path pushes the restored global block out to the units. GetGlobalParam may report the restored master tune, but each FX unit keeps whatever global settings it last received. The fix is to resend the global settings inside ReadBankChunk before ApplyEditBuffer, so the units have the bank's tuning and controller slots before the edit buffer is applied. Doing it there covers every bank load, including one where the current index falls back to -1. I'd rather not rely on ApplyEditBuffer to do it, because that is about the sound, not the globals. I still need to check that ResendGlobalSettings works before any program is selected.

The test builds a bank from one instance with controller slot 1 set to {7, 1, {0, 0}} and master tune set to 0.75. It loads that bank into a second instance through SetChunk and expects a return of 1. It then checks that global param 0 reads 0.75 and that both FX units report 0x80 | 7 for global setting 1. That value is the enabled flag OR'd with the controller number, so it confirms the slot was actually sent to each unit and not just stored in the block.